When the editor's size changes, for example when it zooms to double size, a host that cannot size windows is still asked to resize, and nothing else follows. The host's window that holds the editor stays at its old size, so the larger editor is clipped. That window should grow or shrink along with the editor.

Today the editor window follows every resize and asks the host to match it. The existing test shows that. When the host says it cannot size windows, that request does nothing, and the enclosing host window keeps its size. I want the editor to handle that case itself. If the host can size windows, the host is asked and the host's window is left alone. If it cannot, the host is not asked, and the editor grows the window that holds it. The X11 side gains a call to grow the host's window. That call has to keep whatever margin the host had around our window. It should leave alone a window that has much more room than ours, because that layout belongs to the host.

The editor test fixture needs a switch for whether the host can size windows. The headless window needs to record each size its host's window was given. The test runs both cases in a loop. It zooms to 2.0, checks that the editor's width is 600, and checks the host's size requests and the sizes the host window was grown to, each against what that case expects. It takes only the entries recorded after the zoom, so that sizes from opening the editor do not count.